The firmware update dialog does its serial work on the window thread, keeping the window alive by pumping events from inside the transfer. This ties the dialog to the wire protocol and makes it hard to test. The port setup, version read, transfer and main-link restore should run as operations on an operation thread. The dialog should only show their account and results, and it should still refuse commands and closing while the writer is busy.

Today the dialog header declares Com_Initialize, which releases the main link, sets up MSComm100 and returns the chosen port number or nullopt after the port box. It also declares OpenUpdatePort(number), which opens MSComm100 on that number and stores the resolved path. The Display adapter calls straight into the dialog's widgets. Its PumpEvents calls WriterContext's pumpEvents, which defaults to processEvents. That is how the window stays responsive: the transfer re-enters the event loop.

I want the flows module to own this work, through its ConnectUpdatePort, ReadWriterVersion, UpdateWriterFirmware and RestoreMainLink, all taking an UpdateSession. The dialog keeps a single bool ConnectUpdatePort() that runs Com_Initialize and the open. It also gets a Session() helper that bundles the main port, its own port, the timing and the display. Then pumpEvents and OpenWriterPort can go from WriterContext.

Display now runs on the operation thread, so every call marshals onto the window thread through RunOnWindowsThread. Each word past the loader's range resets the progress bar, so repeated resets collapse into one until ShowProgressBar or Restart clears that state. Tests should confirm that the port stays on the device it first opened. They should also confirm that the dialog still refuses closing while an operation runs, and that a run of resets touches the bar once.